Playlist and library exports each carry their own copy of the write-to-a-temporary-file, flush, rename-over-target and clean-up-on-failure sequence. Each export should do this the same way in one place, so that a partly written file never sits under the final name and a leftover temporary never stays behind.

Right now PlaylistExport::WriteWholeFile opens the temporary with CreateForWriting, writes the entries, flushes and closes it. It returns GetLastError(), or ERROR_WRITE_FAULT when that reports success. The caller then calls MoveFileExW, with MOVEFILE_REPLACE_EXISTING only when the target already exists, and deletes the temporary on any error. LibraryExport::Write repeats much of this inline in its own scoped block. I want a shared helper next to FlushToDisk in the win namespace. It takes the temporary name, the target, a replace flag, and a std::function that does the actual writing into the open HANDLE.

The file handle has to be closed before MoveFileExW and DeleteFileW run, so it lives in an inner scope and is released through CloseHandle, whose failure must count as an error. The ERROR_WRITE_FAULT fallback stays. The header needs <functional>. Tests should pin down four things. Success renames the file. A failing write callback returns a non-success code and leaves no temporary behind. A target that exists while replace is false fails and also cleans up. A target that exists while replace is true gets overwritten.